The judgement of what a probe answer says about a source's first audio track sits in its own separate header, apart from the detail waveform interface that uses it. Callers need two includes to probe and to interpret an answer already at hand. That judgement should be reachable from the detail waveform header alone.

Today the detail waveform header declares probeQuery and probeAudio, and its comment refers readers to sourceAudio in DetailWaveformAnswer.h for judging an answer already at hand. So the implementation file, the analysis code that includes the header alongside AdaptiveDetector.h, and a test all include both headers. I'll declare sourceAudio(const nlohmann::json&) in the detail waveform header, next to probeAudio. It applies to probeQuery's answer or to the first audio stream's part of a whole-file answer. It throws MediaError "无法读取局部波形的音轨。" when the channel count is unusable, the same message probeAudio uses.

To keep the header light I include nlohmann/json_fwd.hpp rather than the full json header. The .cpp files that call it probably already pull in json.hpp; the test does. The three includers drop the separate header. The old header and its definition still need to be folded in or removed, and any other includers checked. Tests should confirm sourceAudio still rejects an unusable channel count with that exact message.